Three things about the desktop window need tests before they can be trusted. On machines with no web browser, choosing the rules page (解説) should still show it, in a window of the game's own, including its Japanese text. On machines with no sound device, the player should be warned once per run, not at every new game or every record read. And a game in progress should be written to the data folder as soon as a move is made on the board, so a crash or closed window loses nothing.

Today the board's mouse handler passes a press straight to game_.Form_MouseDown, and the menu callback goes through refusedWhileThinking before game_.menuClick. Neither writes anything to disk, so a game lives only in memory until the player saves it. The window is gaining a keepGame step that runs after every board press and every command that is not refused while the computer is thinking. It checks an Autosave pointed at the last-game file in the data folder, and a one-second timer catches moves made outside a click or command. What this test file needs are tests that pin down the behaviour the player sees, not the wiring.

For the kept game, I build a MainWindow with a fake sound and give it a temporary folder for both data and assets through usePlaces, then load. I accept the start box with onNextBox, choose 最初, and press two squares through the board's onMouseDown. The presses are at the origin plus 100 window units, so they land inside squares 5,18 and 5,17. The file must exist straight away, with no waiting and no event processing, because the promise is "at once". Splitting on newlines should give five parts: three header lines, the move, and the empty part after the final newline. The move line should start with "5 185 17-30 -30 0". Checking the exact count catches a file that repeats or misses a move.

The help fallback is asynchronous. An opener that runs but fails, such as "false", and one that never starts, such as a missing path, probably report back at different times. So I loop over both, set help().opener, and click 解説. I then poll with processEvents and a short sleep until the help window is visible, or give up after 10000 ms. Then I check that the browser's plain text contains 盤と駒, which shows that UTF-8 survives both the file and the page. I close the window between rounds so the second opener gets a fresh check rather than an already-open window.

For sound I use the real QtSoundLibrary. The first dsInitialize returning 0 is the single refusal that makes the game warn. If this machine has a device, the test has nothing to say, so it skips. When there is no device, the second start-up has to return a non-zero silent device. Creating a buffer on it from a bogus five-byte wave still has to return 0, and play and terminate must not fail. That keeps later 最初 or record reads from warning again.

The file needs QElapsedTimer, QThread, QTextBrowser and the qt_sound header. Each new suite sits in its own namespace block, matching how the existing Browser tests close. The help window's browser accessor and the opener field are probably new on the help side and still need a look to confirm their names.